The JPEG engine defines its own invoker type for running a callback on the owner's thread. Other engines, such as resampling, already take the shared main-thread invoker, so the JPEG engine should take that one too and callers can pass one kind of invoker to every engine. That shared invoker header should also move out of the imaging code into a common base area so non-imaging parts can use it.

Right now TJPEGEngine declares its own TInvoker, a std::function that takes a const std::function<void()>& call and is meant to run it on the owner's thread and return once it has run. Its constructor and its invoker_ member both use that type. TResampleEngine and other code already hold a TMainThreadInvoker from imaging/MainThreadInvoker.h. The test helper TDirectInvoker returns TJPEGEngine::TInvoker and builds it from a lambda with that same call signature, so the two types are probably the same shape. I'll drop TInvoker, include base/MainThreadInvoker.h, and use TMainThreadInvoker in the constructor declaration and definition and for the member. I'm keeping the std::function-based type rather than templating the engine on the invoker, because a template would push engine code into headers for no gain.

Every file that now includes imaging/MainThreadInvoker.h has to switch to base/MainThreadInvoker.h. The test helper's return type has to change as well. Before that I need to check that the shared type's signature and its "returns after the call has run" contract really match what the JPEG engine's progress and end handling expects. Existing tests should still pass, with their progress and end callbacks arriving through the direct invoker.